The VBScript abort test checks its elapsed time against a hard-coded three-second literal. That bound is arbitrary, inconsistent with how other timing-sensitive tests judge lateness, and may be tight on a slow machine. It should use the project's shared notion of timing slack, so that an aborted endless loop is judged by the same standard everywhere.

Right now AbortEndsEndlessLoops times RunVbs with steady_clock, converts the duration to seconds as a double, and expects it to be under 3.0. The number only says that abort must not leave the loop spinning for long. Other test files are moving to a shared header of time bounds, so the cleanest fit is to include that header here and compare against its slack constant in milliseconds. I multiply seconds by 1000 rather than changing how the duration is measured, which keeps the diff small. A short comment says what the bound guards against. I could keep the literal, or rewrite the timing in integer milliseconds, but one tunable constant is easier to adjust for slow runners.

The error text check stays exactly as it is. What I still need to confirm is that kSlackMs in that header really is a millisecond value and that it is large enough for the engine to notice the abort and unwind. If it is much smaller than the old three seconds, the test could become flaky. The test should still pin down two things: abort ends the endless loop within that slack, and the abort error message comes back.